The PCL 5e generator tracks what it has already sent to the printer (cursor, PCL/GL/2 mode, palette, pen, width, fill, orientation, paper, clip, scaling, font and so on) in a couple of dozen separate fields. Each forgetting point resets its own hand-picked subset, so it is easy for one of them to miss a field. Then the output either repeats commands or skips ones the printer no longer holds. What I want is for a graphic drawn twice to send its pen paint, width and fill only once, and again only after raw pass-through data, a new page or a new document. Downloaded patterns should stay from page to page. After a job abort, the next job should start in PCL.

Right now GPcl5e spreads its knowledge of the printer across many members. In the main file there are cursorX_, cursorY_, forceX_, forceY_, inGl2_, gl2SetUp_, paletteSelected_, paperSent_, orientationSent_, printDirection_, scalingSent_, rotationSent_, clipKindSent_ and the image palettes. The drawing-state file adds penSelected_, penWidthSent_, fillTypeSent_, fillSelectedPcl_ and fillSelectedGl2_, lastPen_, lastFill_, their palettes, lineTypeSet_, rasterPresentation_ and patternPaletteSent_. ForgetSentState clears them by hand in three tiers, keyed on whether the point is a page start, a pass-through or a job start. ResetPageDrawingState, ResetTextState and ForgetImagePalettes each clear another slice. CopyValues and Matches list the fields one at a time as well.

That layout is the real problem. Every new piece of remembered state needs another line in several places, and it is hard to see which resets happen at which point. For example, the palette and the force flags are reset at every point, but paperSent_ and inGl2_ only at a job's reset. The generator already has a GSentMemory (sent_) that knows these forgetting points. So I will collect every "last sent" value into one record, sentState_, and attach it to sent_. Whenever the sent memory forgets at a point, the record forgets the matching fields. Each field's reset rule then lives in one place, beside the field itself.

I could instead just audit ForgetSentState and add the missing resets. But that keeps three parallel lists (reset, copy, compare) that can drift apart again, and it leaves the forgetting split between two mechanisms. Once the record is in place, ForgetSentState keeps only the page's own drawing state: pattern ids, solidPrint_, the transform, the pen palette object and the job-level transparency, raster operation and clip. The comment there should say so.

The call sites change mechanically, with each bare member becoming a field of sentState_. Two tricks must keep working. MoveCursor stores the complement of the coordinate when a force flag is set, so the next comparison always differs and the move goes out. PageStart stores ~m as the orientation so that SetOrientation always writes it. There are also a few explicit forgets that stay explicit. DocumentEnd forgets only the font, because the soft fonts go with the job. ColourSetup resets the palette and forgets the image palettes. ResetJobMemories forgets at the document start. The header accessors GetSelectedFontId and IsInGl2 read from the record too.

The attachment itself needs care. Every constructor, including the copy constructor, has to attach sent_ to this object's own sentState_ before anything else. The copy constructor does that before CopyValues, but CopyValues then assigns sent_ = other.sent_. ResetJobMemories also replaces sent_ with a fresh GSentMemory. I still need to check whether GSentMemory assignment keeps the receiver's attachment or carries over the source's (or none). If it doesn't keep it, both places must re-attach, or a copy could forget the wrong object's record. The explicit sentState_.Forget(kDocumentStart) in ResetJobMemories covers the job start either way, but later points would not.

The test should draw the same edged gray rectangle twice and count occurrences of the pen and fill commands in four cases. With nothing in between, neither is sent again. With a pass-through in between, both the pen and the pattern are sent again. With the next page in between, only the pen is sent again, because the downloaded pattern survives the page. With the next document in between, both are sent again. A separate check should pin down that after a job abort the output returns to PCL mode, the way the next job's reset would leave it.